The sources are laid out by hand, and the layout is inconsistent. Member and variable names are meant to line up in a column, but longer types push past it. Wrapped calls and parameter lists indent differently from one file to the next. Constructor initializers sometimes sit one per line and sometimes not. Every edit turns into a small argument about whitespace, and reviews fill with layout noise. I want the whole project, including the player, the renderer, the headers and the tests, brought to one consistent, mechanically reproducible style, with no change in behaviour.

Right now this player file aligns names by padding types out to a fixed column. That works for `int` or `bool`, but it falls apart on `SDL_AudioDeviceID`, `const PlayOptions&` and `std::map<InputPlugin*, std::unique_ptr<InputPlugin>>`, which run past the column and leave the Session member block ragged. Method declarations in the class get the same padding, so `FileResult      Play(...)` sits beside a constructor that is indented by hand to match. Long calls such as the `ScanTimeline` call in `Duration`, the `ReportError` calls in `Play` and the `std::max` in `Seek` wrap at roughly 90 columns, with continuation indents chosen case by case. The other files show the same habits: the render Puller, the Timeline header and the test fixtures.

The cause is simply that nothing enforces a layout, so I want one set of rules applied everywhere rather than a hand fix of the worst spots. With a formatter, the rules get written down once and can be rerun. The rules I'm settling on are these:
- consecutive declarations align on the longest type in their block;
- lines run to about 100 columns;
- continuation lines indent by four;
- a wrapped expression breaks before the binary operator, as with the `+` in the load-error message;
- string literal continuations line up under their opening quote;
- trailing comments align with each other and get a uniform gap.

Out-of-class definitions keep the return type on its own line, as `FileResult` above `Session::Play` already does. Functions defined inside a class body put the return type on the same line, as in `void Show(...)` and `void SetUp() override`.

I also considered keeping the old fixed-column look and only aligning member names by hand. I rejected that because it is exactly what drifted. Aligning to the longest type produces some wide gaps, notably in the Session member block, where every name moves out past the `std::map` type. It can also look odd, as when `std::string text` in `ShowStatus` gets padded to match the `std::lock_guard<std::mutex>` on the next line. I accept that as the price of a rule that is applied mechanically and never argued about again.

The Session constructor's initializer list folds from one item per line into a wrapped run after a leading colon. That is fine because the order of the initializers is unchanged: they still follow declaration order, so no reorder warning appears. Small things also get normalised. The empty third clause in `for (size_t i = 0; i < files.size();)` loses its space. Brace-initialised members in the test fixture gain a space before `{`. One-line destructor bodies such as `~Progress` expand to full blocks.

Nothing about behaviour may move. The work is purely whitespace and line breaks, with no token changes. In particular, the adjacent string literals in the `hint` and in the key-help `printf` still concatenate to the same text. I have to apply this to every source and test file in one sweep, so later changes are not mixed with reflow. The other files that change alongside this one follow the same rules.

For verification, the build should produce the same program, and the existing playback, render and GStreamer tests should pass untouched, since no logic is altered. The useful check to pin down is that running the formatter again over the tree leaves every file unchanged. That ensures the layout stays fixed from here on, instead of slowly drifting back to hand alignment.